Printing a picture opens no printer chooser on the interactive SDL display. Users need a modal "Print" dialog on screen that lists the available printers, with the default printer first, and lets them pick one or cancel. Return should take the default and Escape should cancel, so that printing through the SDL display is usable by hand and not only from scripts.

The display interface is gaining a pure virtual print_dialog, which returns the index of the chosen printer or -1 on cancel. The scripted display answers it from "choose"/"cancel" lines in the script. The SDL display has no implementation yet, so it would not compile. Its message_box returns IDOK in the lines nearest this code, and it already has a pattern for mapping owner windows through lookup_window and native(). I'm using SDL_ShowMessageBox with one button per printer rather than building a custom window with a list. That keeps the dialog modal and native without writing any widget code. The cost is a limit on how many buttons fit across a box, so I cap the list at six printers.

Printer names arrive as Windows-1252, so each label is converted to UTF-8. The converted strings have to stay alive in a vector until the box returns, because the button data only holds char pointers. The first button carries RETURNKEY_DEFAULT. Cancel carries ESCAPEKEY_DEFAULT with id -1, which maps directly onto the cancel value. With BUTTONS_LEFT_TO_RIGHT the default printer shows first. If SDL_ShowMessageBox fails, I log SDL_GetError and treat it as a cancel. The owner may have no native window, so I pass null in that case. A test should check that a script choosing a named printer prints to that printer's queue.